A line series whose pointer symbols are enormous (sizes around a billion, up to the int maximum) asks the axes for margins far wider than any screen. The axis pixel arithmetic then overflows and the chart frame can't be drawn. The axes should keep sane pixel ranges, and the chart should paint without overflow.

AdjustMaxMinRect takes the left/right or top/bottom margin straight from the rect and adds it to StartPixel and EndPixel. A pointer with InflateMargins on reports its size plus one as the margin. A huge size therefore pushes a margin near the int limit into that sum, and later pixel math on the axis overflows. I'll hold each margin to the range minus to plus TeeMaxPixelPos with std::clamp before it is used. That keeps the axis pixels within reach of normal int arithmetic. I clamp here rather than capping the pointer's reported margin, because any margin source could misbehave. I need to check that std::clamp's header is available in this file.

The pointer code also needs work. Its size + 1 must not wrap at the int maximum, and DrawPointer's box sides should be computed in 64-bit and clamped. A test should paint a chart with pointer sizes 1100000000 and 2147483647 and check that the bottom and left axes' StartPixel and EndPixel stay near the plot: no lower than -67108863 and no higher than 67108863 plus the width.